The serial link code is tangled with the layers around it. The settings, framing and gateway transport code include the whole exchange header just to see the request kinds, the exchange result, the late-reply quiet and the unasked-frame counter, and through it the reply check and the serial port class. The exchange itself asks the command pool singleton whether to stop, and the pool header declares the drive's own read and write commands. The link should build and be tested on its own, below the drive layer and the window, with no change in how exchanges behave.

Today Exchange.h is the header that everything in the link reaches for. It declares ExchangeKind and ExchangeResult, the late-reply quiet setter and getter, the unasked-frame count, NoteUnaskedFrame, NoteLineOpened and ReplyFrameLength, next to ExchangeFrames and the reply-driven timing. The settings code and the framing header include it only for a few of these small types, and they pull in ReplyCheck.h with them. The exchange source keeps the quiet time (500 ms unless set) and the frame counter in its own atomics. It also asks CSerialCommandPool::GetInstance().IsStopRequested() directly, so the link depends on the worker that sits above it.

The fix I want is to split out the shared line state: the request kind, the result, the quiet time, the unasked-frame count, when the line was last busy, the stop question, and probably the port object and its lock too. These go into a small header that settings, framing and transport can include instead. Exchange.h then keeps only the exchange itself: ExchangeFrames, ConfirmQuietLine, EndTransaction, the wait hook and the reply-window pieces. ReplyFrameLength reads nothing but Modbus bytes, so it moves beside CModbusFrame, and I leave a pointer comment where it used to be. g_SerialPort and SerialPortLock come out of the settings code for the same reason. The stop check goes through a link-level function, LinkStopRequested, so the exchange never names the pool.

A simpler option would be forward declarations in the existing header. That would not help here, because ExchangeResult carries a ReplyFault by value and ExchangeKind is an enum the settings code uses. Moving the drive commands out of the pool header goes with this. The worker still has to queue a monitor read while g_bMonitoring is set, so the drive layer hands the pool a maker function, and with no maker set the worker simply does not monitor.

A few edge cases matter. The exchange source still refers to g_lineBusyUntil throughout, so I bind it as a reference to the shared accessor rather than keeping a second copy. Otherwise the busy time set by one side would go unseen by the other. ListenOutLateReply now reads LateReplyQuiet() each pass. The 5000 ms ceiling, kLateReplyLongest, stays in the exchange source. The 500 ms default has to come along unchanged. Every caller of the moved pieces needs a look, and where it needs them it must include the new home: the gateway transport, tests and benchmarks. NumberText also moves under platform, so its includes need updating.

Tests should pin down ReplyFrameLength exactly. Fewer than 2 bytes gives 0. A function with the high bit set gives 5, function 16 gives 8, and function 3 gives 5 plus the byte count once 3 bytes are in. It is 0 before that and 0 for any other function. They should also check that LateReplyQuiet starts at 500 ms and follows SetLateReplyQuiet, that NoteUnaskedFrame raises UnaskedFrameCount, and that the worker queues no monitor read when no maker is set.